When the disk cleaner deletes scanned results, it deletes whatever sits at each path at that moment. If an item is replaced between the scan and the clean (a new file, a link, another kind of item), the replacement gets deleted. Only the exact object the scan listed should go. Anything else should be left in place and reported as changed since the scan.

Today the Path header offers remove and removeReporting. Both delete by URL alone, and DiskCleaner::clean goes through removeReporting for every selected item and suburl. Nothing ties the deletion to what the scan saw, so a same-named replacement goes too. The fs layer is gaining an identity-checked deletion, removeScanned. It compares device, inode, kind and birth time and sets changedSinceScan when they differ. So Path needs to expose a matching removeScanned that takes an fs::ItemIdentity and prints failures the same way removeReporting does. Sharing one printing helper keeps the diagnostics identical for both paths. Path also needs an identity(url) accessor so scan results can record what they found. It should describe the link itself, not its target, and be unknown when nothing is there.

Doing a stat check in Path and then calling removeReporting would leave a gap between the check and the deletion. That is why the comparison belongs inside the fs deletion, against the entry opened relative to its parent. cleanUrls has no scan identities, so it keeps the unchecked removal. Tests should pin down a few cases. A file replaced after its identity was taken is left in place and reported with the changed-since-scan reason. An unchanged item is deleted. An unknown identity deletes nothing.